Reading a large card is slower than it should be on Linux and other non-Windows systems. The card's arena takes its memory block by block in ordinary 4 KB pages, so a big card pays one page fault and one memory charge for every page it touches. That per-page work is a large share of a large read. Large cards should be backed by large pages where the system allows it. Small cards must not end up holding more memory than they use, and Windows should behave as it does now.

Today CardArena::AddBlock calls AllocateBlock for every new block and pushes it onto the blocks list. On non-Windows systems each block ends up in small pages, so the kernel faults and charges it one 4 KB page at a time. A 2 MB large page cuts that to one fault per 2 MB. But a large page needs a 2 MB region aligned to 2 MB, and that region holds two blocks. I could make every block a large page, or ask for huge pages on each single block, but neither works well. A single block can never fill an aligned 2 MB page. Giving every card 2 MB from the start would make small cards hold memory they never touch.

So my plan is to add AllocateBlockPair. It maps twice the pair size, rounds up to the next pair-aligned address, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE when that flag exists. The call is only a hint, so failure is harmless. AddBlock keeps a blockCount. The first SINGLE_BLOCKS blocks (four) still come one at a time. After that, each pair yields one block now, and the second half is kept in spareBlock for the next call. A null return from the pair allocation still makes AddBlock return false. On Windows the path stays exactly as it is.

The header needs blockCount and spareBlock. FreeIfUnused must release an unused spare through FreeBlock. I still need to check that every block in the list is released one block at a time, and that it goes through munmap rather than free. munmap can split a pair mapping, so freeing the halves separately should be fine.

Tests should pin down four things. The first four blocks are singles. Later blocks are 2 MB-aligned pairs, used in order. A card torn down with a spare still pending leaks nothing. Running out of memory fails cleanly.